The class that forwards the tendered amount, the credit-card details and the cheque details to its payment declares all of those setters as single-line bodies. Each one packs two statements onto one line, and several of those lines are long. The rest of the project is being brought into one consistent layout, so these setters should follow it. Every multi-statement body should be laid out across separate lines in braces, and behaviour must not change. Keeping the layout uniform makes diffs smaller and reviews easier, and it keeps the formatter from rewriting these lines on every touch.

Each setter here does two things: it stores the value in a member and passes it to Payment or one of Payment's parts. SetTendered stores m_tendered and calls Payment.SetTendered. The SetCC_ family stores m_ccAccName, m_ccAmount, m_ccCCV, m_ccExpiryDate, m_ccNumber, m_ccType and m_ccGratuity and calls the matching method on Payment.CreditCard. SetCC_Type also narrows its int with static_cast<quint8> before it calls SetCardType. SetChequeAmount and SetChequeName go to Payment.Cheque. Right now every one of these is a one-line body with two statements, which is the form the project's formatting no longer keeps.

The other files being reformatted alongside this one show the target style. Multi-statement inline bodies become braced blocks with one statement per line. Single-statement accessors, like IsNull in the parameter class, stay on one line. Trailing comments get two spaces before the slashes, and long lines wrap at the operators. I'll apply the same rule here. Each setter's body opens on its own line and holds the member assignment and then the forwarding call. Single-statement declarations stay as they are, for example the GetDelivChg declaration and the comments above the setters. I could move the bodies out of line into the source file, but that would change where the code lives and could affect inlining. This class is probably a test double or a thin adapter, so it's better to keep it declared in the header, which also keeps the change purely a matter of layout.

Order matters, and I'll keep it. The member is assigned before the forward, so anything that reads the member during the Payment call still sees the new value. The static_cast in SetCC_Type stays exactly where it is. The override keywords and parameter types stay the same, so the interface is untouched.

No new test is needed. The existing tests that exercise tendering, card and cheque entry should pass unchanged, because nothing observable differs. It would still be worth confirming that the formatter, run over this file, now leaves it alone, so that a later edit doesn't bring the same churn back.